When a rendered document breaks a long chapter or section heading across two lines, the structure pass does not read it as one heading. A title such as "Chapter 11. Network Services: Postfix, Apache, NFS," over "Samba, Squid" is either missed or cut short, and numbered section headings wrapped before their last words are handled the same way. I want a heading that the page width split to come out as a single heading with its full title. Its number should still count in the outline. This matters for manuals rendered with indented body text and unindented headings, where long titles are common.

Today the chapter detector runs MatchChapterLine on the trimmed line alone. Any candidate for which shape_.Wrapped(scan_, i) holds is marked rejected. So a chapter line that the width broke is thrown out. If the first half does not parse as a chapter line on its own, it never becomes a candidate at all. In the outline, WrappedHeading relies on Wrapped plus an indentation check: the next line must sit at or left of the heading's margin. Section matching only ever sees Plain(i), so a number-and-title split across two lines is matched only on the first half.

I want one shared rule for "this heading goes on in the line below", and it belongs in the WrappedHeadingLine header. It is HeadingGoesOnBelow, and it is given the widest text cut computed once by TextCutWidth and kept in widest_. Both the chapter detector and the outline should call it rather than each keeping its own test. The indentation rule in the old WrappedHeading is probably what fails for renders that indent the body but not the headings. When the current line fails to match, or the shape says it is wrapped, and the helper agrees, I join line i and i + 1 with a space into joined_. I re-match the joined text and accept it only if it is a titled chapter line. That way a bare "Chapter 3" followed by body text is not swallowed. When it is accepted, the wrapped-line rejection no longer applies. The heading records continuation = i + 1, and MarkChapters marks that line HeadingContinuation with level 0 so it stops being body text.

The outline then has to respect that mark. When a Heading line is followed by a HeadingContinuation, it re-matches the joined text to pull out the chapter number. For text lines that stand apart, it retries MatchSectionLine on the joined pair when the single line fails and WrappedHeading holds. WrappedHeading still requires the next line to be marked Text, so a line already taken as a continuation is not reused. One edge case is i + 1 running past the end of the scan. The outline checks the bound itself, and I expect HeadingGoesOnBelow to guard it as well, though I should confirm that.

A test should use a hard-wrapped body indented by three spaces under unindented headings. It needs three cases. The first is a chapter line broken after a comma, which must yield the full joined title followed by its first section. The second is a three-level numbered section broken before its last word, which must come out whole at level 3. The third is a long chapter title on one line, which must stay unchanged, so the joining does not disturb headings that already fit.